The designer never registers its in-place editors at startup. Step 2 of the startup registration sequence exists only as a comment, so components get no in-place editors when they are selected. Registration should happen in its numbered place so that editing on the canvas works.

kvxRunStartupRegistrations walks a numbered list of steps. Steps 1 and 2, property editors and in-place editors, are only comments. From step 3 on, each line is a single call, such as kvxRegisterFileDialogTransport and kvxInstallDrawing. The editors list now builds its managers from registration items through CreateInstanceFromItem. GetComponentEditors returns a manager only when it has a positive Count, so without registered editor classes Attach gets nothing back and no editor appears.

I want the in-place registration to sit in a designer/core header and run as one call in the step 2 slot, matching the other steps, rather than writing the registrations inline here. It must run before any editors list is built from the registry. It runs only once here, but I should check whether calling it twice would add duplicate items. Step 1 stays a comment for now. A test should check that after startup, a component of a registered class gets a non-null manager from Attach.